The text list always copies every text it is given into its own blocks. When the texts are slices of a source file that is already held in memory for at least as long as the list, that copy is pure waste: it doubles the memory of a large input and costs time to fill. Callers need a way to append a text by referring to bytes they guarantee will stay put, alongside the ordinary copying append. A referenced text must read back at the caller's address, and copies must behave exactly as before. This must not grow the list's memory per entry.

Right now `Append` reserves room in the shared blocks for a length prefix plus the bytes. The prefix is written 7 bits per byte, low bits first, with the top bit set on every byte but the last. The entry is a `const char*` pointing at that prefix, and an empty text points at a one-byte `kEmpty`. `Decode` walks the prefix on every access. Because the length sits in front of the bytes, an entry can only describe text that the list itself laid out. There is no way to describe bytes that live somewhere else without copying them.

To refer to outside bytes, an entry has to carry both an address and a length on its own. The obvious layout, a pointer plus a `size_t` per entry, doubles the chunk memory. Keeping a pointer to a small record in the blocks for every reference costs an extra indirection and extra storage on every entry. Instead I pack both into one 64-bit word: the address in the low 48 bits and the length in the high 16. On 64-bit systems that is the same size as today's pointer entry. As a bonus, `Decode` becomes a shift and a mask instead of a loop, and copied texts no longer spend bytes on a prefix.

Some texts don't fit in that word. A text of `kLongText` (0xFFFF) bytes or more doesn't fit, and neither does any text whose address is above 48 bits on a system that hands those out. For these I write a `LongText` record (data pointer and full length) into the shared blocks and store the record's address with the length 0xFFFF as the marker. Exactly 65535 bytes therefore has to go through a record, since that value means "record". The record must be properly aligned, so I reserve `sizeof(LongText) + alignof - 1` bytes, round up, and placement-new it. If even the record's own address exceeds 48 bits, nothing can describe it, and I abort rather than store a truncated pointer. Records live in the blocks, so they last as long as the list and survive moves.

Both appends funnel into one private `AppendEntry(data, length)`, which also grows the entry chunks, now sized by `sizeof(std::uint64_t)`. `Append` copies the bytes with no prefix and passes the copy. The new reference append passes the caller's pointer directly. An empty text, whether copied or referenced, becomes address 0 and length 0, which decodes to an empty view, so `kEmpty`, `LengthBytes` and `PutLength` can go. The header needs `<cstdint>`, and the source file needs `<new>` for placement new and `<cstdlib>` for `std::abort`. `EntryAt` and `chunks_` switch to `std::uint64_t`. `RemoveRanges` and the move operations probably just shuffle entry values and chunk pointers, but I still need to check that they compile and behave with the new element type.

The header comment must state the contract clearly: referenced bytes must stay unchanged until the list dies. I also update the class's description of how entries are laid out.

For tests, I retarget the length-class test at the new boundaries: 65534 stays inline, 65535 and 65536 go through a record, plus a text large enough for a block of its own. These must still come back intact across chunks and after a removal spanning chunks. A new test appends a reference and a copy of the same string, then mutates the string. The reference must show the change and the copy must not. A 70000-byte reference must come back with the caller's exact data pointer and size, and an empty reference must read back empty.